When one of the test types that refuse a zero (Positive, and the trees, lists and switches built from it) rejects a value, the error it throws does not reliably say where in the message the zero was. The differential fuzz target needs that location so it can check that libprotobuf read a zero at the same place. Every such refusal should name its full path: the field keys and the element index inside each list, whether the list is decoded in one typed call or element by element. Errors that do not come from these refusals must keep their current form.

Today Positive::decode reads an int64 through a single value container and, on zero, throws DecodingError::dataCorrupted built from c.codingPath(). The types around it reach Positive in several ways. Positives and the typed Tree decode whole vectors with c.decode<std::vector<...>>(key). Other Tree variants and Switch walk an unkeyed container by hand, pushing list.decode<T>() in a loop. SharedTrees decodes two nested trees by key. None of these callers adds anything to an error on its way out, so the refusal carries only what c.codingPath() held when it was thrown. That path probably lacks the outer keys and indices, at least on the hand-walked lists, and the fuzz target cannot match it against where libprotobuf saw the zero.

My plan is to build the path while the error unwinds. Each caller that reads a field or an element wraps the read. If a refusal passes through, the wrapper prepends that field's key or that element's index and rethrows. I want this to touch only the zero refusal, not every DecodingError. Errors the decoder raises itself are probably already located by it, and prepending keys to those would double their paths or change messages other tests expect. So the refusal gets its own subclass of DecodingError, a thin wrapper that Positive throws and the wrapper catches by that type. Anything else passes untouched. I could have the decoder itself track paths for all errors, but that is a library change well beyond what the fuzz target needs.

The hand-walked lists all share one loop, so I'll factor it into a helper that reads elements into a vector and wraps each element in a CodingKey::index taken from the vector's current size. That index is right only if the vector starts empty, which holds for result.byHand, result.a, result.children, texts and numbers, all fresh in a new result. Tree::readByHand takes the field key as a new first parameter and wraps the element loop under it. Its catch-all branch for Way::catchingAll still swallows everything, including a refusal, which is what that variant is for. The dictionaryKeys variant reads integer keys from allKeys(). It should still prepend the named treeKeyChildren or treeKeyA rather than the raw key, so every variant reports the same path for the same message.

For the typed vector decodes I wrap only the outer field key. The element index must then come from the library's own vector decoding, which probably sets it in the codingPath seen by Positive. I need to check that and also confirm that prependKey exists on DecodingError and adds to the front. Switch wraps its whole element loop under keyList, whichever branch runs. In SharedTrees only the numbers tree can hold a Positive, so I decode it into a local under keyNumbers first and leave the texts decode as it is. That split also makes the order of the two decodes explicit.

The wrapper has to return whatever the lambda returns, including void for the by-hand loops, and rethrow the same object after changing it in place. So it catches by non-const reference and uses a bare throw, which keeps the subclass type for the next wrapper up.

Tests should decode a zero nested at each depth and through each Tree way, and check the full path on the refusal: keys and indices in order, with none repeated. They should also confirm that a structural error elsewhere keeps its path unchanged, and that the catchingAll variant still yields a result.